When no audio server is running, the command-line audio tools (play, record and the rest built on the shared tool client) fail with messages that hide the real cause. They report things like "cannot read the default output device" or "AudioDeviceStart failed" with a raw status code. Someone reading that cannot tell that audioserverd is simply absent. Whenever a CoreAudio call fails because the server is missing, the tools should print the shared "audio server is missing" explanation in place of the generic failure text. Every other failure should keep its current wording and status.

Today the shared tool client builds its error strings inline. Each one is a description such as "cannot list the audio devices" or "AudioDeviceCreateIOProcID failed", followed by statusText(st) in parentheses. That happens in findDevice (default device, device list, sample rate, stream configuration) and in startIOProc (create IOProc, start). None of these places can tell "the server isn't there" apart from any other OSStatus. So a user without audioserverd gets several different cryptic messages for one underlying cause.

The AudioClient library now has a header, AudioServerStatus.h. It offers AudioServerIsMissing(status), AudioServerMissingMessage() and AudioServerAnswers(). audioctl, the helper runtime and the service are being moved onto these, so the tools should use the same vocabulary. I could add an AudioServerIsMissing check before each of the six assignments, but that repeats the same branch everywhere and is easy to miss at the next call site. I'll put it in one helper instead, failure(what, status). It returns AudioServerMissingMessage() when the status means the server is missing. Otherwise it returns what plus " (" + statusText(status) + ")", which matches today's format exactly for ordinary failures. The play and record tools also format AudioDeviceStop failures. They can call the same helper, so it needs to be declared in ToolClient.h next to statusText, and that header needs the new include.

There are some edge cases. The sample-rate path fails either when st != 0 or when the rate isn't positive. If the rate is zero and st is 0, failure() just appends statusText(0) as before, so nothing changes there. This assumes AudioServerIsMissing(0) is false, which I should confirm in the library. In startIOProc the cleanup order stays the same: destroy the IOProc, clear procID, then set the error. The "no default device" case (id 0) is not a status failure, so it keeps its own message. The tools' run loops have a separate problem. If the server goes away mid-stream, they time out with "the device stopped asking/delivering audio". The play and record tools handle that by asking AudioServerAnswers() at the timeout. That logic belongs in those tools, not in this helper.

The new helper is defined in the same translation unit as findDevice but after it. findDevice calls it, so the declaration in ToolClient.h has to come first; otherwise this won't compile. I also need to check that the name failure doesn't collide with anything in the tools that include this header. audio-play and audio-record already have a fail() function, which is close in name but different.

A test should run findDevice or startIOProc with the server stopped. The error should equal AudioServerMissingMessage() exactly, with no status suffix. With the server up and an injected failure (audioctl's fail command with a non-missing status), the text should still read "<what> (<status>)" as before. The zero-rate case should also keep its existing message.